A watch keeps searching its departure date even after that day has passed, and it also searches days further ahead than the airline sells. Both searches cost a slot and can never find a seat. A watch should only search days that can actually be booked. When none are left, it should say whether the trip is past or from which date it becomes bookable. Adding a trip whose origin and destination are the same airport, or whose way back leaves before its way out, should be refused with a reason. Finally, "or from Newcastle" and "or to Newcastle" must count as different watches for waiting notifications.

Today `Itinerary::dates` starts at `date - daysBefore` and clips only on the early side. Even then it never goes past the date itself: when the first day is at or before today, the start becomes `min(date, today+1)`, so a departure date in the past is still searched. There is no clip at the far end, so `date + extraDays` can run beyond the booking horizon. The editing code already defines that horizon as `earliestDeparture(today)` (tomorrow) and `latestDeparture(today)` (352 days after that). I'll move those two functions next to the itinerary code and clamp the range to them. That way one definition drives both what the picker allows and what a check searches.

Once the clamp is in, the day list can be empty. I want a way to explain that, so I'll add `unsearchable(today)`. It reports nothing while the date is invalid or there are still planned searches. Otherwise it compares the trip's last day with `earliestDeparture`. For a return trip the last day is `returnDate + returnExtraDays`, otherwise `date + extraDays`. If the last day is earlier, the answer is "past". If not, the trip is too far ahead. The first day, `date - daysBefore`, opens when the latest departure reaches it. That happens the width of the window plus one day earlier, so I derive the offset from the two functions instead of writing 353. I'm assuming `plannedSearches` is built on `dates`, which I should confirm.

Route checks belong on the itinerary rather than in the editor. `routeProblem` covers any origin code that matches any destination code, ignoring case, with or without nearby airports, and a return date earlier than the departure. The editor then shows that text and refuses the add before it counts searches.

`SessionAlerter::flightsToAnnounce` builds the push key inline. It lists the extra origins and extra destinations the same way, so one airport added on either side yields the same key. I'll move that key into `Itinerary::identity()` and mark the destination list with ">". The "if it has some" handling of `daysBefore` stays, so existing keys without nearby airports or days before are unchanged. Keys for watches that have extra destinations will change once, which is acceptable. I'll also add a marker when `fewerThanParty` is set.

Tests should check several things. A past departure yields no dates and reports "past". A range that straddles tomorrow starts at tomorrow. A range beyond `latestDeparture` is cut at that day, and one wholly beyond it reports the right "from" date. Same-airport and reversed-return itineraries each give a problem text. Two watches differing only in which side carries the extra airport give distinct identities.